When a data file is replaced by another program and the rescue copy runs out of disk space, everything already copied is thrown away, even if most of it fitted, and the user is left with nothing until a whole new copy succeeds. Whatever fitted should be kept in whole records and reported once, with how much it holds. Later checks should carry on copying into that same file, writing nothing twice, until it is complete. Separately, a data file that was made shorter must not be logged into while another program may still be writing it.

Today, when the rescue copy fails because the disk is full, every file it made is removed again. The user gets a second box saying no new file could be made yet, logging stays paused (LoggingState -1) and RescuePending stays 1. The existing test only pins that all-or-nothing path: writes fail after the 27-byte pause record, and the rescue file must not exist afterwards. There is no state for "partly copied". So a disk with room for most of the records still loses all of them, and each later attempt would have to start again from byte zero.

The copy job has to remember how far the kept file already reaches. I am giving RescueCopyJob a StartAt, so RunRescueCopy begins at that byte instead of 0 and nothing is written twice. I am also giving it an Error, so a failure carries the system's reason rather than a bare false. I considered simply not deleting the file on failure. But the copy writes in blocks, so what lands on disk can end mid-record. The kept part has to be cut back to whole records. For a limit of 3·27+13 bytes, the rescue file must hold exactly 81 bytes. The message has to say how many records that is, out of how many and how many bytes, with the file name in front.

Telling matters as much as copying. The partial state is told once. The following supervision looks keep trying silently, so three more timer fires must add no box, and the file must not grow. While it is pending, Exit warns that leaving loses the rest and asks "Exit Logging?". Go is refused with "Cannot start logging." When room appears, the copy finishes into the same file. The user is told the records are saved in the new data file, and its bytes equal the old file's bytes in full. If the user leaves anyway, the kept file stays where it is. The final box says what it holds and that the rest are gone, and that the file that took the name holds only what was copied from it. The test runs both endings in one loop. Each pass uses its own file name (a, b), so the rescue names do not collide, and it reopens through OpenWithoutPorts. The old contents are read through /proc/self/fd of the still-open handle, since the name now points at the other program's file.

The second problem is the shortened-file case. Today the next look or Go judges the new end straight away: it cuts a partial record and logs on. But a sync or restore tool may still be mid-write. Cutting or appending then interleaves our records with its bytes. The fix is to wait until the file's size has held still. During that wait, a logging session is paused without a box. Go is refused with a box saying the file was made shorter and is still being written by another program. Nothing is cut or written, so the size stays 0 or whole+13.

In the log-screen code, FileChangedBeforeGo gains a check ahead of the existing shortened-flag test. While the size is unsettled, it rings and shows that warning. The data-file side probably needs a "found, not yet judged" state separate from kDataFileShortened. It also needs a held-still interval the tests can step past with AdvanceTick. A pause the program made itself may now have its reason told later. All of this lives in a new shortened-file header that the tests include.

The shortened-file test therefore has to check two moments. The first is before the interval passes: paused, only the Go box, size untouched. The second is after AdvanceTick by the interval: the old expectations hold, with the final state, the told text, and no record out of step.